Some labels in the options dialog may be wider than the controls that hold them. "Items (max items = 40)" in particular looks clipped, and other labels may be too. When the dialog harness runs with TRESK_MEASURE set, it should report each label's text width in dialog units next to its control's actual width. That gives us real numbers for sizing the controls instead of guessing by eye.

Right now the harness creates the options dialog, shows it, and pumps messages until the given number of seconds runs out. Nothing tells me whether a label fits its control. The expected layout table in the tests gives control 220 a width of 69 units, and that looks too narrow for "Items (max items = 40)". I want to fix the width from a measurement rather than by eye. So when TRESK_MEASURE is set, the harness should loop over the label IDs plus the two limit checkboxes. For each one it gets the window text and selects the control's own font from WM_GETFONT into its DC. It then takes GetTextExtentPoint32A and converts that width to dialog units by mapping a 400-unit rect through MapDialogRect. It prints the text width in pixels and in units, next to the control's client width in pixels.

Measuring with the dialog's real font matters, because the system font would give misleading numbers. Going through MapDialogRect keeps the unit conversion right for whatever DPI and font apply. I restore the old DC object and release the DC each time, and flush stdout so the output survives however the process ends. A checkbox's client width also covers its box glyph, so I have to read those two rows with that in mind. The resource width and the expected CONTROLS row for 220 then change together; the new value is 96.